Several test files each declare their own global warning counter and callback, install it with Physics_SetWarningHook, and have to remember to restore the old hook by hand. Some also silence warnings without counting them. I want one shared, self-restoring way to count and mute engine warnings in tests, so that refusals can be asserted consistently.

Today the rigid-body, mesh-container and convex-hull tests each declare a g_warnings int and a CountWarning function. They install it with Physics_SetWarningHook, reset the counter or read it before and after, and restore the old hook at the end. The primitive test instead installs a do-nothing Silent hook, so its five refusals go uncounted. If an ASSERT fails midway, the restore line never runs and the hook leaks into later tests. This shared collision test header is already included by these suites, so I'm adding a small RAII struct there in namespace collision_test. Its constructor swaps in a capture-free lambda that bumps a static inline count and zeroes it. Its destructor puts the previous hook back.

The counter has to be static because a plain function pointer can't capture the instance. Making it static also lets helpers like ExpectRefused read Warnings::count without being handed the object. Nesting would reset the shared count, but no test needs that. The header now needs gtest and phys_warning.h. While I'm in it, I'm also adding an ExpectNear helper for Vec3. The tests should check exact counts: 1 for the plane mass, 1 for the batched triangle refusals, 5 for the primitive refusals, and one per degenerate hull.